Today an image can only be made by copying a bitmap or PNG port. A caller that already holds a pixel buffer, such as decoded data whose rows may be padded, first has to draw it into a port. There is also no way to read an image's pixels back, which tests and pixel-level code need.

I want to create an image directly from premultiplied 0xAARRGGBB pixels with any row stride. Bad input should be rejected and logged, not misread. I also want read-only access to an image's pixels. Separately, the header wrongly describes which way a calligraphic pen's nib is squeezed, and that should be corrected.

Right now AGNativeImageCreateFromPort asks AGNativePortGetBitmap for the port's pixels. It creates an ARGB32 cairo surface of the same size and copies the rows one by one, using the port's bytesPerRow for the source and cairo's stride for the destination. That row copy is exactly what a buffer-based constructor needs. So I'll move it into a new AGNativeImageCreateWithPixels(data, width, height, bytesPerRow, image) and have the port version hand its bitmap info to it, rather than keep two copies of the loop. The new entry point resets *image first and checks its input. It refuses null data, a zero width or height, a side above the maximum (the header promises 32767), and a row shorter than width * 4, which I test as bytesPerRow / 4 < width. Each refusal logs and returns kQVErrDrawPort with *image left null. A cairo surface failure goes through the same path. Padding bytes at the end of each row are skipped, and the first row stays at the top.

For read-back, AGNativeImageGetPixels flushes the surface and fills AGNativeBitmapInfo with its data, size and cairo stride. It returns false for a null image or a null info. The struct's data pointer is not const, so the header has to say that callers must not write through it. While editing the header, I'll also state that AGNativePortGetKind reports kAGNativePortBitmap for a null port. The implementation still needs a look to confirm it does that.

The test should use two rows of two pixels that are three words apart, with garbage in the padding word. A stride of 4 bytes must be refused, and 12 must be accepted. GetPixels must then show the blue pixel at the end of the first row and the green one at the start of the second row. Drawing the image into a 2×2 port should put the first row on top and leave the second row's zero pixel transparent.

The stroke comment in SetUpStroke says the nib is squeezed across the pen angle. But the code scales x by ratio and then rotates by the angle, so the squeeze is along the angle. I'll reword both comments to say so, and the header also to say that lines across that direction come out ratio times as thick as lines along it.